Several test files each define their own message dialogs that run a refresh pass inside every message, imitating a real message box turning the event loop. The Form2 test's copy and another test's copy have already drifted apart. One shared version should serve both, so the imitation behaves the same everywhere and a fix only has to be made once.

Here, in the Form2 test, TickingDialogs extends ScriptedDialogs. Its message() answers through the scripted dialogs, then calls tick inside the message, going at most three levels deep so a cascade can show without looping forever. The program-folder test has BoxesOverBoxes, which differs: it holds an OpenBox for the message's lifetime, records the deepest nesting it reached, and ticks with no depth cap. Both exist to make RefreshUnderTheMessageStartsNoSecondLoad and TheStartUpsMessagesComeOneAfterAnother see a refresh running under an open box. I want one class in a shared test header, in talvenor::testing, which both files include.

That shared class has to cover both uses. It needs the OpenBox marker and the deepest count the start-up test probably checks, and it needs a finite depth bound so a real cascade still stops. RefreshUnderTheMessageStartsNoSecondLoad should still catch a second load started under the message. The start-up test should still catch one message asked while another is open. I'll check the shared version's bound doesn't hide a nesting the start-up test expects to see. I'm also folding other repeated pieces, such as the rename-over-a-copy helper and the settingsFile member, into shared places.